The Liquibase generator is built as a subclass of the general script generator, yet the two do different jobs. Both have a DoGeraScript: the general one writes the .pdc deployment script, the Liquibase one writes the XML changelog. So a generator handled through the base type silently runs the XML writer. The base also keeps a virtual init hook and a templated factory only to serve this subclass. I want the Liquibase writer to use a script generator for the version, output folder, code page and repository, not to be one. The XML output and the command-line behaviour must stay the same.

Today TGeradorLiquibase derives from TGeradorScript. It reaches straight into the base's state: FVersao for the version and its macros, FCodePage, FDateSeparator, the ODSGeraScripts query and the protected OutputFile. It also calls inherited members such as ReplaceMacros, CheckoutFile, LoadSVNInfo, UnloadSVNInfo, AntecipaObjetos and CheckInitialized as if they were its own. TGeradorScript::Create is a template that builds a T and runs Inicializa. IniciaGerador ends by calling the virtual InternalInit, which the Liquibase class overrides with an empty body. DoGeraScript and DoGeraChangeLog are virtual, and the Liquibase DoGeraScript overrides the base's .pdc writer with something unrelated.

The cause is that inheritance is being used to reuse code. Nothing here needs a polymorphic hierarchy. The "is-a" relationship is false: a TGeradorScript& that refers to a Liquibase writer produces XML. I could leave the inheritance in place and only tidy the hooks, or add friend declarations, but that keeps the misleading override. Composition fits better. The Liquibase writer owns a fully initialised TGeradorScript and asks it for what it needs. TGeradorScript then becomes a plain, non-virtual, non-template class with an ordinary static Create. InternalInit goes away, since its only override did nothing.

Owning the generator means the base must expose what the subclass used to reach as protected state. Versao() already exists. I'll add CodePage(), SeparadorDeData() and Scripts(), and move OutputFile to public. FVersao and the other fields then become private. DecodeComandoScript is called through the class name, and it probably needs a check that it is static. TGeradorLiquibase gets an explicit constructor that takes the unique_ptr. It also gets its own static Create that wraps TGeradorScript::Create with the same arguments, so a null session still means "no queries", as before. Copying is deleted. GeraScriptLiquibase keeps its signature and calls the new Create.

Lifetime needs care. With inheritance, the base destructor ran FinalizaGerador after every Liquibase member had been destroyed. If I declare FGeracao before dbChangeLog and FSaida, it is destroyed after them, so the queries still outlive the changelog writer. The cleanup lambda in DoGeraScript still calls UnloadSVNInfo before FSaida is reset, now through FGeracao. Dropping the virtual destructor is fine only if nothing else derives from TGeradorScript. That still needs a search of the project before I remove it.

Callers change as well. The GeraVersao template in the command-line front end calls TGeradorScript::Create<T>, holds the result as a unique_ptr<TGeradorScript>, and its lambdas take a TGeradorScript&. It will call T::Create and hold a unique_ptr<T>. The Liquibase lambda will take a TGeradorLiquibase&. For the plain generator, T::Create is simply TGeradorScript::Create. Any other place that uses Create<...> or overrides InternalInit will fail to compile, which makes stragglers easy to find. The header comment saying the Liquibase generator derives from the script generator must be reworded.

Tests should check that a Liquibase run produces the same Script_<version>.xml as before. That covers the header id and comment built by ReplaceMacros, the release context from the version, and the date in changeSet comments using the locale separator. The code page used for the declaration and for SQL files written or read back must also be unchanged. A writer built without a session must still fail in DoGeraScript through CheckInitialized. A refused output name must still be refused by OutputFile. The -GETVERSAO_LB command must still write the XML and not the .pdc script.